Searching a substitute picture (the margined copy, the levelled copy) is written out by hand in each search. Each one saves the candidate lists, swaps in the new plane, sets the trace label, runs the search with its own copy of the scan-division count, then frees the copy and restores the picture. The mid-grey guard is also repeated in several checks here. These copies can drift apart, for example if someone changes the division count in only one file. I want one shared way to search a picture copy and one mid-grey check, with decoding results, traces and reported corners unchanged.

Right now SearchWithAddedQuietZone does the whole swap itself. It calls RememberCandidates into a local RememberedCandidates and keeps the original GrayImage. It reinitialises the context image, adopts the margined plane and calls ForgetCandidates. Then it labels the trace as kMargined, runs SearchSymbols with a file-local kScanDivisions of 20, and puts the trace label back. Last, it frees the copy, restores the original, and restores the candidate lists only when nothing decoded. SearchLevelledPicture does the same steps with kLevelled and its own kScanDivisions. The third file also keeps a private kScanDivisions. Separately, PictureCutAtFinder and PictureFilledBySymbol each check for a null source and a width or height under 2, measure the range, test the swing against kMinimumSwing and derive the mid grey. PaintedSurround does the measuring and the swing test, but without the null and size check.

The need is only duplication, but it is real. The save, swap, label, search and restore sequence is easy to get subtly wrong, such as restoring candidates on the wrong condition or forgetting to reset the trace. Three copies of the division count can silently disagree. I'll add SearchPictureCopy beside SearchSymbols, taking the plane, its size and the TracedSearch kind. It does exactly the current sequence. Both the margined and the levelled searches call it, and the local kScanDivisions constants go. The shared function uses kScanDivisions, so that constant has to live somewhere both can reach. That is probably a shared header, and I need to put it there and drop the copy in the third file.

I could make the shared helper take a callback, or an RAII guard for the swap. But each caller only ever runs SearchSymbols on the copy, so a plain function with the kind as a parameter is enough. In this file I'll add MidGreyOf, which returns false for a missing or tiny picture or a flat one and otherwise hands back the mid grey. The two predicates then become two lines each.

There are edge cases to watch. PaintedSurround now gains the null and size guard through MidGreyOf. That only makes it return null earlier for inputs it could not paint anyway. It still needs the lightest grey for painting, so I'll call MeasureRange again at that point. That costs one extra pass, only when a surround is being painted. In SearchWithAddedQuietZone the corners are snapshotted before the call. Previously that happened after ForgetCandidates, so I should confirm that ForgetCandidates does not touch context.corners. The mapping of corners back from the margined picture now happens after the original image and lists are restored, not before. I need to check that RestoreCandidates leaves the corners alone, or the translated values could be overwritten or translated from the wrong source. For the levelled search, image.width and image.height are read before the swap, so they equal the old original.width and original.height.

Nothing outside these searches should notice the change. The plane's ownership still passes to the image through AdoptSourcePlane and is freed by FreeGrayImage inside the helper, as before. The comment in SearchWithAddedQuietZone has to stop claiming the lists start empty there, because that now happens inside the helper.

Tests should pin down behaviour, not structure. A picture that only decodes with an added quiet zone should still decode, report corners in original-picture coordinates, and show kMargined in the trace during the search and the prior label afterwards. A failed margined or levelled search must leave the picture's own candidate lists intact for the retry step. A flat picture, a null source and a one-pixel-wide picture should be rejected by both predicates and by PaintedSurround.